The tree copier copies a regular file's data, but it has no way to prove the copy is right. A copy can be wrong after holes, clones or partial writes, or because the origin changed while it was read. Each file should be checked by hash as it is copied, and checked again from the device after the flush. Only then can a tree copy be trusted.

Today the copier's header forward-declares a Copied struct and keeps raw pointers to copies made since the last flush. verifyFromDevice is declared, but the class holds nothing it could check against. The per-file work (data runs, clone, hashing, read-back) now sits in CopyParts.h, so I include it. The copier then owns one DataCopier, whose buffers and xxh3 states are reused for every file. I define Copied inline with just the top's path and its dev_t, and I keep the entries by value in pending, which removes the ownership question.

For the device check I need each file's extents and hash, so I keep a map of FileRecord keyed by (dev_t, ino_t). Keying by inode means a hard-linked file is recorded and rehashed once, which fits files counting a hard link once. A shared (cloned) record has no blocks of its own to read back, so rehash has to skip it. Tests should pin down copying across file systems, where rename, clone and copy_file_range fail with EXDEV, holes that stay holes, and an origin that changes during the copy.